When a bomb hits the player, the game takes ten health and notes the hit time, but the test does not check that the bomb is recorded as what hurt the player. Anything that reads that record could then name the wrong cause.

The flyer test starts a bomb run at a new clock time on each pass. It ticks every half second and checks that the player loses ten health per run, that player_hit_time is start + 0.5 × 23, that the first bomb stops above GROUND, and then goes on to the other bombs. It never checks the cause of the damage. The bomb's hurt path should set hit_record.player_hurt_by to Hurt::bomb. If it fails to, or if some other hurt path overwrites the value, nothing catches it.

Checking only for Hurt::bomb after the run is weak. The value could be left over from the previous pass or be the default. So before each bomb run I set player_hurt_by to Hurt::walker, a different cause. Then only the bomb hit itself can produce Hurt::bomb. Doing this on every pass also shows the record is written on every hit, not only the first. The test needs the gameplay/hit_record.h include to reach hit_record and Hurt.